The layer effect's fragment shader sources each begin with the same five-line preamble: the GLSL version line, the vTexCoord and vDiffuse inputs from the device's vertex shader, the fragColor output, and the QV_Texture1 sampler. This is copied by hand into the cross-fade pass, the rule-mask pass and the pass-through. Any change to that shared interface has to be made in every copy, and one that is missed causes a link or compile failure that is hard to trace. The passes should share one definition of the common preamble. The shader text the GPU receives must stay exactly the same.

Right now kCrossFadePass, kRuleMaskPass and kPassThrough are each a single raw string literal. Each one starts with the same lines: "#version 330 core", "in vec2 vTexCoord;", "in vec4 vDiffuse;", "out vec4 fragColor;" and "uniform sampler2D QV_Texture1;". After that come the pass-specific uniforms. The two blending passes declare QV_Texture2, QV_AlphaVal and QV_FadeVal, the rule mask also declares QV_FadeVal2, and each pass then has its own main. The duplicated part is the contract with the vertex shader and the layer tile, so it should have one source of truth.

These are constant char arrays built at compile time, so a constexpr string or a runtime concatenation helper would mean changing how GpuEffectPass stores or receives its source. A preprocessor macro with ordinary string literals, pasted next to the existing raw string, keeps each array a single compile-time literal. Nothing else has to change. Each line of the macro ends with an explicit "\n", so the result matches the old text byte for byte: "#version" stays on the first line, and the raw string for the pass picks up directly with its own first declaration. The pass-through's main can start right after the header in the same way. The macro is only for this file, so I #undef it at the end rather than let it leak into anything that might include this file as a unit. Putting the #undef after g_LayerEffectSource is fine, because every use of it comes before that point.

The edge case is whitespace and ordering. GLSL requires #version to be the first line, so the header must come first and must keep its newline. A test should compare each pass's source string with the expected full text, or at least compile and link every pass of kLayerEffectTechnique against the device vertex shader. It should also check that each pass declares QV_Texture1 exactly once.